Callers across the code and tests reach into a Value with std::get, which ties everything to Value being a std::variant. The representation of Value should be free to change without touching every call site. Accessing its contents must keep working and behave the same as before.

Today the QFormView test TakenElementKeepsClosureEnv pulls the QForm out of the second member of the pairs that qform_uncons and qform_pop return, using std::get<QForm>. It checks three things. Taking from a Q-form wrapped with outer yields an element carrying outer. Popping returns the element still bound to own. Taking from the bare q gives a null env. Those std::get calls only compile while Value is a std::variant. The other call sites, in the other tests, the VM's define, the I/O words and the copy code, rely on the same thing, and the copy code also includes <variant>.

I want every access to go through a project-level get that the vesk namespace provides. In this file the call stays unqualified, so it probably resolves through the namespace the test sits in or through argument-dependent lookup on Value. I won't spell out vesk:: here, unlike in the QformWords test, which qualifies the call explicitly. The three expectations stay exactly as they are. They pin the behaviour down: outer is inherited only when the element has no env of its own, own survives pop, and a bare Q-form yields nullptr. So this test doubles as a check that the new accessor returns the same QForm, env included. I still need to check that no other std::get on a Value is left anywhere, and that dropping <variant> from the copy code leaves nothing there that needs it.